The palette page in the side switch panel is empty. Users cannot see the hardware parts (LCD display over I2C, rotary encoder, button) or the framework blocks (menu, screen, start-up, empty function, code), so there is nothing to drag onto the design. The page should show two labelled lists, "Hardware Setup" and "Framework Blocks". Each entry needs its block's icon, or a generic plugin icon when the block has none. Entries must be draggable into the design, rebuilt when the panels are refreshed, and the two lists must share the page's space sensibly as it resizes.

Right now the `CPaneDlg` constructor only passes the parent to `CBlackPaneDlg` and sets the object name `palettePage`. Nothing else is created, so the page is blank and the switch panel has nothing to measure. I want the page to own two `CPaletteList` children, one for hardware and one for framework blocks, with each entry carrying a caption, a pixmap and the integer block type that a drop will need.

The page layout was drawn in dialog units, 148 by 188, with the lists at 7,7 and 7,97. So I plan a small helper that turns dialog units into pixels from the dialog font. Across is the average advance over the 52-letter alphabet divided by four, and down is the line height divided by eight. Hard-coding pixels would break with other fonts or scaling. I also resize the page to its design size and place both lists in the constructor, before the first resize event. The comment explains why: the switch panel reads the page's full height early, and if the lists only appeared in `resizeEvent` it would read a wrong size.

The entries belong in two constant tables mapping caption to `BlockType` value, filled by one `BuildItems` routine that clears each list and adds items. Keeping the tables in one place means the refresh path and the constructor build the same thing. For icons I ask `CDesignGraph::IconPath` for the block type. If the path is empty or the file fails to load, I fall back to a `plugin.png` next to the program, loaded once into a member through `ProgramFolder()`. I hand out a copy so no list item shares pixmap data with the cached default. Whether every block type has an icon file still needs a look, but the fallback covers any that do not.

Dragging is not the page's job. `SetDragStarter` just forwards one starter callback to both lists, so the owner of the design view decides what a drag carries. For refresh, `OnRefreshPanels` rebuilds the items only for channel 1 with reason 1 and returns 0; anything else returns -1. I infer that -1 means "not handled" to whoever dispatches these, and the dispatcher's convention should be checked.

On resize I clamp width and height to `kMinSize` so a collapsed page never yields negative geometry. The upper list keeps its current x and y as margins and gets the full width minus two left margins. Its height is half the page minus its top and a 10-pixel gap. The lower list starts 5 pixels above the middle line and its height works out to height minus height/2, so it ends 5 pixels above the bottom. With odd heights the integer halving puts the extra pixel in the lower list, which is fine. Both lists reuse their own x, which the constructor set to the same dialog-unit offset.

Tests should pin down a few things. After construction the two lists exist under their object names with three and five items, in table order. An unknown or missing icon gives the default pixmap rather than a null one. `OnRefreshPanels(1, 1)` returns 0 and rebuilds without duplicating entries, and any other pair returns -1 and leaves the lists alone. After a resize, the upper list's bottom sits above the lower list's top, and neither list's geometry goes negative below the minimum size. A drag starter set on the page should reach both lists.